Several test files each define their own identical RAII wrapper around an Allegro memory bitmap. Each copy must be fixed separately, and none of them notices when bitmap creation fails. The tests should share one wrapper from the common test support code so a fix lands in one place.

This test file defines its own local Bitmap class in an anonymous namespace. The class calls create_bitmap, clears the result to a colour, destroys it on destruction, is non-copyable and converts implicitly to BITMAP*. The game test file holds an identical copy. Neither copy checks whether create_bitmap returned null, so clear_to_color would be handed a null bitmap. I am moving the class into the shared test support header and source, inside the testsupport namespace. Its constructor now throws std::runtime_error when creation fails, and I am adding a get() accessor. Each test file then includes support/test_support.h and pulls the name in with using testsupport::Bitmap.

I keep the using-declaration rather than qualifying every use. That way the Difference helper and the existing tests compile unchanged through the implicit BITMAP* conversion. I am adding adopt_level to the same support file, but this file does not use it. A shared test should check that the default colour of 0 still clears the bitmap and that copying stays deleted.